On the client dataset, turning Filtered on has no effect. The OnFilterRecord handler is never consulted, and a Filter expression is ignored, so RecordCount, navigation and Locate still see every row. Filtering should work as users of TDataSet expect. Setting Filtered, the Filter text or the filter options should hide the rejected records. If the OnFilterRecord handler throws, the caller should get that same exception back, not a generic engine error. The dataset should also stay usable after that happens.

Today TCustomClientDataSet never overrides SetFiltered, SetFilterText or SetFilterOptions, so those calls only record state on TDataSet and the engine cursor is never told about any filter. Filtering has to happen in the engine, which means registering an expression filter for the text and a function filter that calls back into OnFilterRecord. I will keep the two engine filter handles as members, FExprFilter and FFuncFilter. The setters will then refresh them while the dataset is open. InternalOpen has to attach them when Filtered is already true, and InternalClose zeroes the handles. I will put the filter code in its own source file.

The callback is the hard part. It is a noexcept static thunk that the engine calls with a uintptr_t client data, so a C++ exception from OnFilterRecord cannot cross into the engine. The thunk should catch it, store it in callback_error_, and return a failure status. Check runs after every engine call, so it should rethrow the stored exception first and clear it with std::exchange. Check is const, so callback_error_ becomes mutable. When the filter fails, Filtered should stay false and the dataset should still be usable with all rows visible. The test should cover these cases: an odd-CustNo filter gives RecordCount 3, Locate misses a hidden row and finds a visible one, and turning the filter off restores 5 rows. A handler that throws on CustNo 4 should surface the same runtime_error text, leave Filtered false and keep RecordCount at 5.